When datedit waits on the data file because another program holds its lock, the wait cannot be interrupted. Typing Ctrl+C meanwhile does nothing until the other program lets go. The wait should stay breakable, so the user can end the program instead of being stuck.

Right now LockDataFile builds a FileLock from DataFileName with one callback. That callback prints the "waiting for another program to finish with …" line and calls ShowNow. After that, the lock code blocks. On POSIX it calls flock with LOCK_EX, and on Windows it calls WaitForSingleObject with INFINITE. Neither call can be ended by a key typed meanwhile. FileLock is gaining a third argument, a Pause, called between short non-blocking tries. The console's AwaitOtherProgram is what can notice Ctrl+C and end the run, so I pass a lambda taking std::chrono::milliseconds that forwards to s.Con.AwaitOtherProgram.

The message callback stays as it is, so it still fires only once. lmedit's LockForWriting needs the same third argument, since FileLock's constructor changes for every caller. Any other FileLock caller probably needs a look too. A test should pin down a few things. With the lock held elsewhere, the message appears once. The pause is called repeatedly until the lock frees. An exception thrown from the pause propagates out of the constructor and leaves no handle or descriptor behind.